When a camera sends a trailer in a short payload transfer, because the frame ended early or the payload was smaller than the leader suggested, the receiver always reports the frame as incomplete. It does this even when the trailer checks out and every valid byte has already arrived. Users lose good frames and get no image data. In that case the frame should be delivered as a normal successful frame: its valid payload copied into the caller's buffer and its info filled in just as for a frame received the ordinary way.

In ReceiveFrame, when a short transfer decodes as a trailer, the code calls Judge on it against s.received and then resynchronises. It then returns Cut in every case, passing kIncompleteFrame when the verdict is kOk. So a trailer that Judge accepts still yields an incomplete frame and nothing is copied to the buffer. The normal path, where the trailer arrives after the full payload, copies validPayloadSize bytes from s.Slot(frame).payload and calls FillInfo with the trailer and a zero cut flag. The short-trailer path should do the same when Judge says kOk.

I'll pull that copy-and-fill out of the normal path into a small helper, Deliver, and call it from both places so they can't drift apart. On the early-trailer path the Resynchronise call stays. The reads queued for the rest of the payload are out of step with the camera whether or not the frame is good, so I'll say that in a comment. Deliver has to run before Resynchronise, since the frame's slot and s.leader are still needed to copy and fill. Whether Resynchronise actually disturbs them needs a look, but ordering it first costs nothing. A rejected verdict still goes through Cut with the trailer, unchanged. The early-trailer path does not advance curFrame or clear frameBegun on this branch, and I'll leave that as it is. I should check that Resynchronise handles that state.

Tests should cover three things. A short payload followed by a trailer whose validPayloadSize matches what was received should return kOk, with the bytes in the buffer and the info showing not cut. A trailer that Judge rejects should still return its verdict through Cut. Frames received the ordinary way should behave exactly as before.